The passed-over-module tests run the program in a user namespace only one way: this user mapped alone as root. Real setups look different. Containers map this user as root plus a large range of other ids, and that range can include the overflow user itself. A namespace can also map this user as the overflow user. In both, an owner the namespace does not map can look like a real, mapped id, or even like this user. Tests should cover both shapes and expect the module to be reported as hidden, not loaded, with the same messages as today.

Today `inUserNamespace()` builds the maps "0 <euid> 1" and "0 <egid> 1". The child it returns calls `unshare(CLONE_NEWUSER)`, then writes "deny" to /proc/self/setgroups and both maps itself. That only works because the map is exactly the process's own id. A process inside a fresh user namespace may write only a one-line map of its own id. A map with a second range such as "1 100000 65536", or one that puts this user at 65534, needs a writer in the parent namespace that has the capabilities for those ids. So the child cannot write them itself. The cases that would use such maps are `Needs::Root` anyway, so a root writer outside is available.

I'll make the helper take the map as text with "%" standing for this user's id, or its group's id for gid_map. I'll expand it with QString in the parent, before the fork, so the child only runs system calls as it must. Inside the child, before unsharing, I open /proc/self as an O_PATH directory fd. That pins the child's own proc entry, so a process forked from it can still write that child's maps through `openat`, because "self" was resolved at open time. The child makes an O_CLOEXEC pipe and forks a writer. The writer blocks reading one byte, then writes setgroups, uid_map and gid_map and exits 0 only if all three succeed. The child unshares, sends the byte, closes its write end, and waits for the writer. If the fork, the unshare, the byte, or the writer's status fails, it exits 77, which the test already turns into a skip.

Ordering is the subtle part. The maps must be written after the unshare, or they land on the parent namespace's files. The pipe gives me that order. If the unshare fails, no byte is sent and the write end is closed, so the writer's read returns 0 and it exits 1 instead of hanging. `unshared` requires `writer > 0`, so a failed fork also ends in 77. The "deny" to setgroups isn't needed with a privileged writer, but it does no harm and keeps the old single-id case unchanged. The writer's lambda touches only data already in the strings, so nothing allocates after the fork.

The field `userNamespace` in `PassedOverCase` changes from a bool to a `const char*` map, with null meaning no new namespace. The truthiness test at the call site stays, and it now passes the text along. The two existing namespace cases become "0 % 1", the same map as before.

I'm adding two cases alongside `LibFolderAndModuleOfAUserThisUserNamespaceDoesNotMap`. One is a container-like map, "0 % 1\n1 100000 65536", where 65534 is also a legitimately mapped id inside. The other is "65534 % 1", where this user is the overflow user, so an unmapped owner shows up as this user's own id. Both expect the same pair of messages: the owner of top/lib and of the module is hidden.

These cases pin down that the check does not take the overflow id at face value. It probably has to detect unmapped owners by some means other than comparing with 65534 or with this user. If the production check gets either case wrong, these tests fail. That change, if needed, belongs in the code under test and still needs a look there.